There is no way today to check what the database does when the disk refuses a write, a flush, a resize or the final rename of a compaction. These failures are hard to cause on a real disk, so the promise that a failed commit leaves the file as it was before or after, and never a mix, goes untested. Tests need a switch that makes any single step of the file layer fail with an OS error of their choosing. Normal use must stay unchanged. The failure must reach the caller as the usual I/O exception, carrying that error.

CNeoFileStream talks to Win32 directly. writeChunk seeks and calls WriteFile. setLength calls SetFilePointer and then SetEndOfFile. flush calls FlushFileBuffers. replaceImage writes and flushes a temporary file, then renames it over the path with MoveFileExA. On any failure it calls fail with a message. fail probably reads GetLastError to fill in the exception's OS error, and replaceImage captures GetLastError itself before it closes the handle or deletes the temporary file. None of these steps can be made to fail on purpose, so the recovery paths, such as the rename failing after the old file is closed, never run in a test.

My plan is a global hook, gNeoFileFault, a function pointer that is NULL by default, plus a small member, allowed(step). allowed calls the hook with a step name. If the hook returns a nonzero error, allowed sets that error with SetLastError and returns FALSE. Each fallible step checks allowed before it makes its real call. Because the error goes through SetLastError, the existing error paths pick it up exactly as they would pick up a real one. That includes the GetLastError captured in replaceImage and on the rename path, so the test can check that the exception carries the injected error. I considered a test subclass of the stream or the memory stream instead. Neither would exercise this class's own write, flush and rename code, and that code is what needs proving. When the hook is unset, the cost is one pointer test per step.

The step names are "write", "resize", "flush", "write new", "flush new" and "rename". The separate names let a test tell compaction steps apart and detect that a commit compacted at all, by seeing "rename". In writeChunk the check comes before seekToMark, so fail is reached before fMark advances. In setLength the check sits beside SetFilePointer and is combined with the existing condition, while SetEndOfFile stays unhooked. A failed rename still deletes the temporary file and reopens the old one. The header must declare the hook type and the global, and document it as a test hook. It should also state the guarantees for a failed commit and a failed ID reservation, which the new tests will hold the library to.

The test should first count the steps a commit, a compacting commit and an ID reservation take. Then, for every step N, it should fail step N. It should cover both a retry, where the call succeeds the second time, and a disk that stays gone before the close. In each case it checks that the call threw the I/O code with the injected error, and that a reopen finds the image from before the call or from after it, never a mix.